In Chess960 positions, a side whose only legal move is to castle, with the king moving onto its own rook's square, is reported as having no moves. The result is a false stalemate or checkmate. Castling onto the rook should count as a legal move wherever the program asks whether a piece or side can move.

Right now pieceHasMove takes the piece on the square, gets its candidate targets from targetsOf, and asks legalOn about each one. For a king those targets probably come from attack masks, so they never include a square holding a friendly piece. In Chess960, castling is written as the king moving onto its own rook. That target therefore never reaches legalOn, and a king whose only move is castling looks stuck. legalOn is already being taught to accept a king moving onto a castling rook: when chess960 is set and castlesOntoRook holds, it checks canmove and keepsKingSafe. So the only gap here is generating the candidate.

When chess960 is set and the piece is a king, I will OR castlingRookSquares for that colour into the targets. Each rook square still goes through legalOn, so castling through check or across occupied squares is still filtered out there. I am not changing targetsOf itself, because other callers probably use it as an attack set, and adding own-rook squares would corrupt those uses. Standard boards keep their current behaviour. A test should set up a Chess960 position where castling is the only legal move and check that the side is not in stalemate. It should also check the case where castling would pass through an attacked square, which must still give no move.